When device6.ini can't be found, the "not found" message names only one folder, even though the program looks in the program folder, the installed data folder and the user data folder. Users can't tell where to put the file. The message should list every folder that was searched.

Today locateAppPaths walks executableDir, the installed data dir and the user data dir, skipping empty ones. It stops at the first folder that holds device6.ini and records nothing about the folders it tried. When the file is missing, the message can only name dataDir, or the folder of a device file given by path. To list the real search, AppPaths has to carry the folders it looked in. So I append each non-empty directory to a searchedDirs list as the loop reaches it, using QDir::cleanPath so trailing slashes and dot segments read cleanly in the message.

The message side then prints one folder per line when no device file was found and more than one folder was searched. Otherwise it keeps the single-folder text. I also pull the TAVRIN_INSTALL_DATADIR literal out into an installedDataDir() function, so callers elsewhere can ask for it instead of repeating the macro. Because the loop stops at the first folder that holds the file, the list stops at the first hit, so it only means "every folder searched" when nothing was found. Tests should check that an empty directory is left out of the list, that the full list is kept in order when the file is missing, and that the list stops at the folder where the file was found.